A mistyped built-in scenario name, such as `--scenario tiny-home`, is only noticed when the scenario file cannot be read, and the message is a bare "cannot read" path. An unknown bare name should be refused early with a clear "no such scenario" message that lists the built-in scenarios. The usage text of both the host and gateway-sim should also name them, so users can find the right one.

Right now `loadScenario` turns any bare name into a path under the scenarios directory through `scenarioPath` and then tries to open it. A typo ends in "scenario: cannot read <path>", which never tells the user what names would work. The host's option parser takes any non-empty `--scenario` text, so the error comes only when the scenario is loaded. The fix belongs in the scenario header next to `scenarioPath`. I'll add one call that lists the `.json` stems in the scenarios folder, sorted, and one call that returns the problem text for an unknown bare name. The host parser, the usage texts and `loadScenario` can then share them instead of each building its own check.

A path is anything `scenarioPath` leaves unchanged. For a path I return nothing, because a missing file is still reported when it is read. An empty name still gets its own error. I'll find the folder as the parent of `scenarioPath("typical-home")`, and a directory error just ends the listing. This needs `<optional>` in the header. Tests should cover an unknown name refused with or without `--gateway`, built-in names and a path accepted, and every built-in name appearing in both the refusal and the usage.